The AVX2 reverb kernel performs every multiply-then-add as two separately rounded double operations. It does this even where a fused multiply-add would give exactly the same result. We would like it to use fused multiply-adds in those places, so the comb damping, allpass and output stages do less work per sample.

The kernel must still match the portable kernel bit for bit. Any product that a fused form could round differently must keep its current separate form. The comment at the top of the file should state the new rule precisely, so later edits keep to it.

Today the file's header promises that every sum and product is the portable kernel's IEEE double operation on the same operands, in the same order, with no contraction. The code keeps that promise by writing the multiply and the add separately. That happens in four places: the comb damping step in FilterCombs, where `Load(slot) + store[g] * damp1` is computed; the allpass update in RunAllpasses (`v + held * gain`); the dry term in WriteOutput; and the early echo in WriteOutput. The translation unit is compiled for "avx2" only, so no FMA instruction is available anyway.

The key fact is about when contraction is harmless. Both factors can be single-precision values, such as a widened float sample or a coefficient stored as float. Their 24-bit significands multiply to at most 48 bits, which fits in a double's 53 bits, so the product is exact. A fused a*b+c then rounds once, on the same exact sum that the separate form rounds once, and the bits are identical. Overflow and underflow cannot intervene either: squaring float extremes stays well inside the double range, including subnormals. store[g] is exactly such a value, since it comes out of RoundToFloat. held, the early samples and the dry input are widened from float. damp1, gain, earlyGain and dryGain are probably the float-stored coefficients the header refers to. I should confirm that each really holds a float-representable value before fusing, because the argument depends on it.

The product `series * wetGain` has a full double operand, so it is not exact, and I leave it as a plain multiply. Blanket contraction through -ffp-contract would be simpler, but it would also fuse that product and break bit-identity. So I want a small explicit helper for the V4d and V2d widths, with its precondition documented, rather than a compiler flag. For the early echo I keep the negation on the widened sample and fuse it with earlyGain into `out`. Negating a factor is exact, so (-e)*g + out equals out + (-(e*g)), including signed zeros. The dry term keeps its order: it is added to `out` before the echo is added.

Beyond rewriting the header comment, the target pragma in the companion file has to become "avx2,fma". Whatever selects this kernel at runtime probably checks only for AVX2. That check still needs a look, because it must also require FMA, or the kernel could fault on a CPU that lacks FMA.

Tests should pin down bit-exact agreement with the portable kernel over long random runs, in both the tail and non-tail paths. They should also cover inputs near the float limits, subnormals, and signed zeros, plus comb and allpass settings that exercise every fused site.